The program currently needs libcurl present as soon as it starts, even though only sending mail and making HTTP requests use it. GMime and libzip have the same problem. On a system without one of these libraries, the whole program fails to launch. It should instead start normally. Only the feature that needs the missing library should fail, and it should give a plain explanation rather than crash. For libcurl this means a transport that cannot get an easy handle reports why.

Right now this header includes curl.h directly, and both transports call the libcurl functions by name, so the binary carries a hard dependency on the library. newCurlEasy sets up the library once with curl_global_init and then returns curl_easy_init's handle, null only when libcurl cannot make one. The goal is to look up libcurl on the first transfer through the shared on-demand facility in OnDemand.h, as I'm doing for GMime and libzip. That way a missing library shows up as an ordinary failure.

I'd rather not rewrite every call site in the mail and HTTP transports. Instead I redirect each curl function they use to TAVO_ON_DEMAND with a macro in this shared header, after curl.h is included. Callers keep writing curl_easy_setopt and friends unchanged. There is one catch. curl.h can define curl_easy_setopt and curl_easy_getinfo as type-checking macros, which would clash with my redefinitions. So I define CURL_DISABLE_TYPECHECK before the include and #undef those two names before redefining them. Both are variadic, so I still need to confirm that the on-demand wrapper forwards variadic calls correctly. The library name goes in an inline constexpr kCurlLibrary built from TAVO_SONAME_CURL. It has to be inline and in the header because both transports share it, and the build probably has to define that soname. The list has to cover every curl function the transports call. Any function left off would quietly stay a direct link, so the build should stop linking libcurl directly to catch one.

newCurlEasy then checks ondemand::available first. If the check fails, it logs the reason with qWarning and returns a null handle, and the header comment now says so. A test should show that newCurlEasy returns null without crashing when the library can't be opened, and that a real transfer still works when it can.